The geometry of a row of overlapping cards lives in several copies across the client. There are the card widths and heights, the hand base line, the row spread of 0.11 per card plus 0.39, and the step of 0.22 of a card width. The table layout, the hand display, the own-play view and the other seats' played-card placement each keep their own copy. If one copy is tuned and another is missed, the rows drift apart. I want one shared definition that every place uses, with the card positions left exactly where they are today.

In this file, PlayedCardLeft places another seat's played card. It starts the row (kRowShareOfCount * n + kRowShareBase) * kRowCardDesignWidth design pixels left of the seat's anchor plus a seat shift, and steps each card by kCardStepShare * j * cardWidth. Those four constants repeat values that the table layout, the hand header and the own-play view also keep under other names. The cause is plain duplication of one piece of row geometry. I will move it into a shared card_row header that holds the sizes, the base line, RowSpread(n, designWidth) and CardOffsetInRow(k, cardWidth).

Here I drop the local constants and call view::RowSpread(n, view::kOtherCardDesignWidth) and view::CardOffsetInRow(j, cardWidth). Only the card-width, row-spread and card-step constants go. The seat shifts and kRowDrop stay, and their comment should now describe only the start offset and the drop. The arithmetic has to stay exactly the same. RowSpread returns design pixels, so it is still multiplied by s. CardOffsetInRow takes the card width in real pixels, so no scale is applied to it. The result is still rounded with lround. The other files follow the same pattern, and the hand header's constants move out of the hand namespace, so call sites lose their hand:: prefix.

A test should pin PlayedCardLeft for each seat, including the left seat with its different shift. It should also pin LocalHandCardLeft and RowCardLeft for a few counts and indices, at scale 1 and at a non-unit scale, against the old formula. That catches any slip where the scale is applied twice or to the wrong term.